Several source files in the forecourt model each declare their own private helper in an anonymous namespace that only forwards to std::isfinite. It is the same one-line wrapper in every file. The duplication adds nothing: it hides a standard call behind a local name, and a reader has to check each copy to be sure it really is identical. I want these wrappers gone so that argument validation calls the standard library directly. Every accepted and rejected input must stay exactly as it is now, and the result must still be formatted to the usual line width.

Right now this file has a small anonymous-namespace function named Finite that returns std::isfinite(v). Its callers are the argument checks in CheckLimit, LoadPreset (for the optional price), PaymentAuthorise (price, odometer and odometer2) and SetFlow. At least two other model files hold the same wrapper: one serves the tank, hose-totals and period checks, the other serves the delivery-field and external-delivery checks. The wrapper carries no extra meaning, such as treating a sentinel differently. It is a pure alias, and because it is copied into each translation unit it only adds noise.

I will remove each copy and put std::isfinite at every call site. Another option would be one shared Finite declared in a common header. That would still keep a project-specific name for something every C++ reader already knows, and it would create a header dependency for a single forwarding call. Calling the standard function directly is simpler, and the code already relies on std::isfinite, so nothing new needs to be included. A reviewer has to be able to confirm that behaviour is unchanged just by reading. So every condition keeps its exact comparisons and bounds: value stays within 0 to 1e9 in CheckLimit, price is rejected when it is 0 or below or above 1e6 in LoadPreset, rate must not exceed kMaxFlowRate, and so on. The only change is the name of the function being called.

The one side effect is line length. The longer name pushes some conditions past the column limit, so I will rewrap them. In LoadPreset the return moves onto its own line, and in PaymentAuthorise the odometer checks now span two lines. Because of short-circuit evaluation, the order of the || terms matters only for performance, not results, but I will keep the order anyway so the diff stays easy to read. After the edit I will search the whole project for any remaining uses of Finite, because a stray call in a file I miss would fail to compile. That failure would actually help, since the compiler would point to the spot.

The existing validation tests should still pass without any change, and that is the main point. If there is no coverage for non-finite input, a test should send NaN and positive and negative infinity into SetFlow, CheckLimit (through LoadPreset), the LoadPreset price, and the PaymentAuthorise price and odometers, and expect QUENDRIL_BAD_ARGUMENT. It should also check values right at the limits, such as a rate of exactly kMaxFlowRate, a price of exactly 1e6, and a value of 0, and confirm they are still accepted.